When the settings file has a damaged line, the program reading it through the profile helper gets its default for every setting it asks for first, even though most settings in the file are intact. A delimiter, a window placement or a prompt choice silently reverts, and writing or deleting a section can fail the same way. The store now keeps what it can read of a damaged file. I want the profile's reads, writes and section deletes to return the surviving settings on the very first attempt, with the damage still reported once, so users keep their settings.

Today `RegistryProfile::Read` opens the section key with `store_.OpenKey` and gives up with false on any result other than ERROR_SUCCESS. `Write` does the same with `CreateKey`, and `DeleteSection` treats anything but success or ERROR_FILE_NOT_FOUND as failure. The store's contract is changing. A file with unreadable lines is reported, copied whole to a damaged copy and rewritten with every line that could be read. The call that finds the damage still fails with ERROR_REGISTRY_CORRUPT, and the next call reads the mended file. So the profile's first request after damage fails even though the setting survived. The caller then falls back to its default, or refuses a write or delete that would have worked.

The store fails that one call on purpose: the error carries the report and tells callers the file was damaged. I leave that alone and put the fix where the values are wanted. I add a small helper in the anonymous namespace that makes the call, and makes it exactly once more if the result is ERROR_REGISTRY_CORRUPT. A single retry is enough because the mend happens within the failing call. A loop would gain nothing, and it could spin if a file keeps answering corrupt. The read-only HKEY_LOCAL_MACHINE file, which is never rewritten, might behave that way, though I'd have to check whether it returns that code at all. I wrap only the key-opening calls: `OpenKey` in `Read` and `DeleteSection`, and `CreateKey` in `Write`. Those are what touch the file first, and the value calls run on a key opened from the already mended tree. I compute the section path once and capture it in the lambda, so the retry asks for the same key.

Edge cases follow. The second call writes `opened.Out()` and `disposition` again. I need to check that calling `ScopedKey::Out` twice on a key that never opened is harmless. For a file too large to read, the store moves it aside and starts empty. In that case the retry probably yields ERROR_FILE_NOT_FOUND. `Read` then returns false, `Write` creates the key in a fresh file, and `DeleteSection` returns true. If the retry fails too, its result passes through unchanged.

The test should build files with a bad last line, a bad middle line, a line cut inside a quote, a value written twice and a damaged key line. It should also cover a byte order mark, which must cause no report and no copy. For each damaged file it should check, through `RegistryProfile` and on the first read, that the surviving values come back. It should also check that exactly one report names the damage and that one damaged copy holds the original text.